Callers reading a text file line by line cannot tell where in the file a line starts or ends. Diagnostics need that byte offset, and it has to come out the same whatever the chunk size and whatever the line endings (CRLF, lone CR, LF).

`TextFile` reads the file in chunks of `chunkSize_` into `buffer_` and walks it with `begin_` and `end_`. `refill` memmoves the unread tail to the front and resets `begin_` to 0, so `begin_` alone says nothing about the file offset. Asking the `FILE*` with `ftell` gives the read-ahead point, not where the line ends. Adding up the piece lengths passed to the sink misses the terminators, and a held-back CR makes its length (one or two bytes) unclear. So I keep `bufferStart_`, the file offset of the buffer's first byte. `refill` adds the old `begin_` to it just before resetting `begin_`. The position is then `bufferStart_ + begin_`, which is exact once `begin_` has moved past a whole line and its terminator.

A test should read a file with mixed endings (CRLF, LF, lone CR, a line longer than a chunk, no final newline) for every chunk size from 2 to 9. It should check the start offsets: 0 first, each line's next start after it, and the file size at the end.